The program's window numbers are scattered. Dialog resource ids, timer ids and private WM_APP message numbers are each declared as local constants in whichever source file uses them: the network dialog, the hint dialog, the main window's icon and menu, the net play messages and the computer-move timer. Nobody can see at a glance which numbers are taken, so adding a new timer or message risks reusing one by accident. I want every such id defined in one shared place, with names that say what each one is for, and no change in behaviour.

Right now the network dialog source defines its own resource id (174), its announcement message at WM_APP + 30 and an age timer with id 1. The hint dialog separately defines resource 173 and a watch timer that also uses id 1. A net header holds WM_APP + 10 to 12 and timer 3, the net play file keeps WM_APP + 13 and 14 private, the computer-move header holds timer 2, and the window file keeps icon 100 and menu 101. Each file is correct alone, but the numbers are only unique by luck. The two timer ids of 1 belong to different dialog windows, so they do not clash today. That only becomes clear if you check which window each SetTimer call targets.

I am moving all of these into one header, WindowIds.h, and including it wherever the ids are used, including files that previously got them from the net or computer headers. Once the names share a scope they need prefixes. AgeTimerId becomes FoundAgeTimerId, WatchTimer becomes HintWatchTimerId, and NoticeMessage and LostMessage become NetNoticeMessage and NetLostMessage. The dialog constant NetworkDialogId becomes NetworkDialog, and DialogBoxParamA now uses that name. I could instead keep each id local and just add comments, but that does not stop the next collision. Putting everything in one list does.

The values have to stay the same. The resource script probably still refers to 173, 174, 100 and 101 as plain numbers, so I need to check it. The message switch in OnNetMessage also needs to keep matching what gets posted. To test this, the build must succeed with no duplicate definitions. Both dialogs must still open. The age timer and the hint watch timer must still fire and be killed on WM_DESTROY. Posted notices and lost-seat decisions must still reach their handlers.